The Arrow import path accepts a record batch, meaning a struct ("+s") with exactly one string field. No test yet checks how it handles a struct whose parts are broken. The faults to cover are a null children array, a null child entry, the wrong child count, a missing child schema, a parent longer than its child or offset past it, and the wrong buffer count. Each of these should be rejected with its own fault, and the intact struct should still be accepted. Without that coverage, a regression could let a malformed batch be read past its bounds.

The tests here already check that each broken field of a plain column reports its own fault through append_texts. A struct adds more links to get wrong: the schema's children, the array's children, the child counts, the single validity buffer, and how the parent's length plus offset compares with the child's length. I want one table-driven test, in the same style as the existing ones. Each case starts from a valid "+s" schema and array wrapping one Utf8Column, applies a single breakage, and expects a specific ArrowFault: None when nothing is broken, BadArrayChildren, BadSchemaChildren, ShortChild or BadBufferCount.

The child arrays are local pointer arrays shared across cases, and some breakages set their entries to null. I therefore reset schema_children[0] and array_children[0] at the top of every iteration, so one case cannot leak into the next. The breakage lambdas that touch those arrays capture by reference, while the others take only the schema or array. For the short-child cases I assume the Utf8Column helper holds three values. A parent length of 4 then exceeds the child, and an offset of 1 over length 3 needs index 3, which is also past the end. Both should report ShortChild, which probably means the check compares offset + length against the child's length rather than length alone. The "two children" case raises n_children without adding a second entry. It must be rejected from the count alone and never read the missing pointer.

Whether append_texts already returns exactly these faults for structs still needs a look. If the struct path is missing or orders its checks differently, that code has to change so that each breakage maps to the fault listed. The test pins down that mapping, and also that the intact case yields no fault at all.